Every form that hosts a grid list repeats the same four steps in its constructor: create the grid, give it an expanding size policy, register it as the custom control for a dialog id, and set its control id. The team prize form does this too. We want that placement done one consistent way across all the grid forms, so the steps cannot drift apart.

In CFormPrizeT's constructor, m_grid is built with new CGridList(this), set to Expanding/Expanding, passed to SetCustomControl for IDC_GRID and given SetControlId(IDC_GRID). Only after that does it get its own draw callback, which calls DrawPrizeRow. The same block appears in the class prize, results, web definition, group prize and team registration forms. The team registration form already skips the size-policy call, which shows how these copies drift. So I'm moving the placement into a PlaceGrid(id) helper on the shared CResForm base, and the form keeps only the part that differs, its draw callback.

I'm not putting SetDrawItem into the helper, because the forms do not all draw rows the same way. The rank-style forms go further and move their identical OnMessage handling into a common CRankGridForm base. That doesn't fit here, since the prize form uses DrawPrizeRow and has none of that handling. To test it, I'll check that the grid is still found by IDC_GRID, still expands in the layout, and still draws prize rows.